QGIS redraws a tile's world slowly on every pan and zoom. Each redraw reads the overview levels, and today their pixels are averaged from the grid on every request and never kept, so the same part of a world is averaged again and again. A second render in the same session should reuse the work of the first and be fast, and memory use should stay bounded. A small read of a few overview pixels should only average the cells under it. A short file, whose decode stopped early, should cost overview work in line with what it actually holds.

Right now `TileOverview` overrides the dataset-level `IRasterIO` and its band overrides the band-level `IRasterIO`. Both send reads through `TileDataset::readDirect` with the level's `factor`, and that averages the grid on the spot. The header comment says it plainly: overview pixels "are never stored". GDAL's block cache is never involved, so nothing survives between reads. QGIS reads the same overview windows again at every pan and zoom and pays the full averaging cost each time. I want the second render in a session to be measurably cheaper, so the QGIS benchmark should report it as its own counter next to the first-render time.

The simplest fix is to stop bypassing GDAL. I'll drop both `IRasterIO` overrides on the overview side and let the default path go through the band's existing `IReadBlock`. The block cache then keeps overview blocks like any format's blocks, with GDAL's own size limit and eviction. I could write a private cache inside the driver, but it would duplicate what the block cache already does and would ignore the user's cache setting. By my count all three levels of all 15 layers come to about 41 MB a tile, so the cache keeps what it has room for and evicts the rest. The block side matters here. Full-size blocks are `BlockSide` (256), but an overview block of that size at factor 8 covers a large patch of cells, and reading one pixel would average all of it. I'll use a smaller overview block of 64. That divides the 1024, 512 and 256 level sizes, so there should be no partial edge blocks. The overview band's block size still needs to be set to it where the band is constructed.

Once the overviews no longer call `readDirect`, it only ever serves level 1. I'll remove its `factor` parameter and pass 1 to `readPixels`, then update the two full-size callers in `TileDataset::IRasterIO` and `TileBand::IRasterIO`. Resampled reads still fall through to GDAL, which serves them from the overviews.

For short files, `averageWindow` should stop at the columns the decode reached, since strips are reached west to east. Pixels past that point take the unreached value directly. I also need to get the blank handling right. In layers 1 to 10, unreached cells are NoData and add nothing. In layers 11 to 15 they are valid zeros, so they add to the count but not the sum. Tests should pin down three things: overview block values still match the per-pixel averages for full and truncated files; a truncated file's pixels past the reached columns equal the unreached value per layer; and reading the same overview window twice returns identical data.